Handing an audio block to the plugin host and getting it back costs more than it should. Every post and every reply makes a wake system call, even when nobody sleeps on the word, and the audio callback pays for that. On a machine with two cores, a waiter that busy-spins can hold the core the other side needs in order to answer. When the host dies, a waiter is not woken at once and stays blocked until its timeout. Block exchange should be cheap, and a host's death should be noticed promptly.

Today waitWhileEquals spins with pause instructions for spinMs. After that it loops on FUTEX_WAIT until the word differs from seen or the deadline passes. wake always issues a futex wake. Because of this, post() and every served block in serveBlocks make a system call whether or not anyone waits. There is a second problem. When noteEnd sets hostGone and wakes done, the sleeper sees the word unchanged and goes back to sleep, until its timeout or forever if it has none. waitFor also passes the full timeoutMs to every retry instead of the time that is left.

I plan to keep a sleepers counter next to each futex word in Block, requestSleepers and doneSleepers. A waiter increments it before the futex compare, and wake skips the call when it reads zero. This only works if the waker's store to the word and the waiter's increment are both sequentially consistent. So the release stores in post() and serveBlocks have to become plain stores, and wake must be called after the store. A futex wait that returns 0 now means "woken". The wait then returns and lets the caller look, so a host-gone wake gets through, and false is returned only on timeout. waitFor has to compute the time left and stop when it is not positive.

For spinning, I add a Spin choice. The audio callback keeps busy spinning with no system calls. The host's serving loop and offline processing spin busily for a short start and then call sched_yield, so the other side can run. I am not adding yield to the realtime path, because a yield there is a system call. Tests should cover four things: wake does nothing with no sleepers, a sleeping waiter still wakes on a change, a host-gone wake returns before the timeout, and a timeout returns false.